Deleting a library entry in the import picker can leave some of its files on disk, and the user is never told. Once the entry is gone it should drop from the list, and the user should get one message naming each file that could not be removed.

Today DeleteSelected calls DeleteLibraryEntry(FFolder, name) and only handles an exception, which it passes to ShowError. After that it refreshes the list and either shows a module or clears the selection state. Deletion can fail in two different ways. If it fails before the entry is actually gone, an exception fits: the entry should stay listed and selected. If it fails after the entry is gone, some staged files are left behind. Throwing there would be wrong, because the catch path would skip or distort the refresh while the entry no longer exists.

So I will have DeleteLibraryEntry return the files it left and take the form's file-step hook (FileSteps), so tests can inject rename and remove failures. The form reports the leftovers only after the list and selection are refreshed, and only when the list is non-empty and ShowError is set. The report is an EModuleFile naming the entry and the joined paths.

A test should pin both paths. When the rename fails, the entry is still listed and selected and one error is shown. When a remove fails, the entry is gone and the message names the leftover ".deleting~" file, which still exists.